Switching viewer modes leaves earlier gestures half-finished. A zoom rectangle framed part-way, a pending plan line or point edit, a waiting user-object request, a point or marker still to be placed, or an open measurement all carry over into the next mode. Mouse-move reports can also stay on. When measuring is turned off, only the last measured line is removed, so earlier lines remain in the view. A late measurement end that arrives after measuring is turned off and on again is still measured. Taking or leaving a mode should end every such gesture cleanly and remove all measured lines.

Today each toggle clears only its own state. `toggleMeasDist(false)` destroys the server line held in `m_nMeasureObjectId`, our two labels, and clears `m_bMeasuring`, but it never turns off the mouse-move notification the measurement turned on. `togglePlanMode(false)` just clears the three pending flags, so a line being moved is never redrawn as the plan has it. `toggleUserMode` and `togglePointSelection` in 3D clear nothing at all. The zoom rectangle is hidden with `setObjectVisibility` rather than destroyed, so each new rectangle allocates another id and the old objects remain. And since `onMeasurementMessageReceived` simply overwrites `m_nMeasureObjectId`, every earlier measurement's line is forgotten and never destroyed.

I want one place that ends every half-made gesture, called at the start of each mode toggle: `dropGestures`. It destroys the rectangle object and clears its three flags. For a plan edit it sets `m_nEditState` to 3 and calls `moveLine`, `movePoint` or `deletePoint`, which is the cancel path that leaves the line as the plan has it. It clears the pending user-object requests and resets `m_nNewObjectKind` when it is 2 or 20, the point or marker to place. It destroys the dragged measurement label and clears `m_bMeasuring`. It then turns mouse-move off only if one of the dropped gestures had it on: an active rectangle, an open measurement, a pending line move, or a point move with a selected point. Doing this per toggle would repeat the same fragile list in five places, which is why I prefer a single function.

The region Zoom to Region waits for is the delicate part. `toggleZoomToRegion` sets that region itself, so it calls `dropGestures(false)` to keep it. Point selection in 2D goes through `toggleZoomToRegion` and keeps its region while its button is checked, so the region-ending branch skips that case. In 3D, `togglePointSelection` does not call `toggleZoomToRegion`, so it calls `dropGestures` directly. When the region does end, the cursor goes back to Default. The cursor message now appears in several places, so a small `sendCursor` helper replaces the repeated blocks. In `togglePlanMode`, `m_nNewObjectKind` is assigned after the drop, so the new kind survives.

For measured lines I keep a `m_measuredLineIds` vector. When a new active measurement arrives with a different object id, the previous id goes into the vector. `destroyMeasuredLines` adds the current id if it is not already listed, sends a destroy message for each, and clears both. The pick handler uses it when not measuring, and so does `toggleMeasDist(false)`. In `toggleMeasDist`, `destroyOwnObject` on the measure label after `dropGestures` is harmless, because the id is already 0.

A measurement end can still arrive from the server for a measurement begun before measuring went off. Since `dropGestures` has cleared `m_bMeasuring`, `endMeasurement` has to ignore an end that comes while measuring is active but not open. Otherwise it would report a distance from a start that is not this session's. The rectangle also needs cleaning elsewhere: `zoomRectStart` should destroy the previous rectangle, and the drag-slop cancel and the completed-region path should destroy rather than hide it.

A test should pin these down. Turning measuring off mid-measurement destroys the dragged label and then the line, in that order, and leaves NotifyMouseMove false. After measuring is back on, the stale end yields no `measureDistance` signal and no label. After three measurements, turning measuring off destroys all three lines. The existing test's expectation grows to include the first measurement's line.